When the page starts a voice note, it learns only the sample rate. It has no way to line the recorded samples up with what the user was seeing. The start reply should also say, in wall-clock time, when the first samples actually arrived, so the page can align audio with its own timeline.

Today `VoiceCapture::start` blocks until the first samples arrive and then returns just their rate as a `uint32_t`. The GStreamer implementation records the rate under the run's mutex the first time samples come in, but it keeps no moment for that event. The page therefore has to guess when audio began, and the guess is skewed by however long the pipeline took to produce sound. I'll capture `g_get_real_time()` inside the same locked block that sets `started` and `rate`. That makes the timestamp and the rate describe the same first buffer. I'll return both in a small struct rather than a pair, so each field keeps its meaning. Wall-clock microseconds since 1970 suit this because the page compares against its own real time, not a monotonic clock.

Every override and caller needs to follow the new return type. The GStreamer header and source change, and the command that answers the page adds `startedAt` in milliseconds as a double, which matches JavaScript's clock. Other `VoiceCapture` implementations, such as fakes, probably need updating too. The test should keep checking the rate and also require the timestamp to sit near the current real time. A loose bound of a couple of seconds covers slow pipelines.